Two checks each carry their own copy of how one move of a top ring is applied: the one-step comparison between two board states, and the replay of a listed sequence of moves. The copies already differ, since the replay assumes towers of exactly 8 slots while the other uses each tower's real size. If they drift further, the two checks could disagree about what a single move does. Both should follow one shared definition of a move.

Right now UmPasso copies the towers, finds the top ring with Topo, clears the first slot holding that ring in the source tower, and puts it in the lowest empty slot of the destination by scanning from the tower's size downward. ConferirListas does the same with the listed disc but starts its downward scan at a fixed 8 rather than at the size of lista[para]. It clears the slot holding `disco`, not the slot holding the value Topo gives. Both are the same action written twice, and the fixed 8 is a quiet assumption that only holds while towers keep that many slots.

I want one function that moves the top ring of `de` to the lowest empty slot of `para`, so both callers read as "apply one move". It deliberately does no legality checks, because UmPasso tries every pair regardless of sizes, while ConferirListas checks the top-of-tower and smaller-disc rules before the move. Those checks stay with their callers. Replacing `disco` with Topo in the replay should make no difference, since the caller has just returned early if the disc is not on top of its tower. That equivalence is worth a second look when I write the helper. MoverTopo takes the towers as Torres, so lista has to be of that type too. I expect it is, but I need to confirm it.

Edge cases: if the destination tower is full, nothing is placed there and the ring is simply lost from the source, exactly as in both current copies. Tests should pin down that UmPasso still accepts a single legal move and rejects two moves. ConferirListas should still replay a valid list to the same final towers and still report the same error messages for a disc not on top and for a move onto a smaller disc.